In draw_sprite, the 13 sprite floats are written as one positional list of bare numbers. A reader cannot tell which value is the pivot, the scale or the source rectangle, and a slot mixed up in the order would go unnoticed. The aim is for each value to say which field it fills, with the drawn result exactly the same as today.

Right now draw_sprite fills SpriteFloats with an aggregate list of 13 values: x, y, width, height, four zeros, width and height times 0.5, two ones, and extra cast to float. Only the position in that list says what each value means. Other code has already moved to named indices into the frame buffers, such as GFX_WORD_FLAGS and GFX_WORD_DROPPED_RECTS in place of the header constants. So I'll do the same here: zero-initialise SpriteFloats, then assign each field through its GFX_SPRITE_* index, namely X, Y, WIDTH, HEIGHT, PIVOT_X, PIVOT_Y, SCALE_X, SCALE_Y and EXTRA. I'll add a short comment saying the source rectangle is left at zero to draw the whole picture.

The zero-initialisation covers the four source-rectangle slots, so I don't write them one by one. I also need to check that the named indices line up with the old positions (0 through 12), or the drawing would shift without any error. The alpha clamp and the tint computation stay as they are. A test that renders a sprite and checks the float slots for a known x, y, size and extra would catch any mismatch between an index and its old position.